Every vireo-tool subcommand (plan, check, publish) repeats the same steps. It parses its options, prints an error plus usage and exits with 2 on bad input, and prints usage and exits with 0 on --help. Those copies can drift apart. I want one shared behaviour so every command handles bad options and help the same way.

Today Plan builds an OptionSpec with --install and --module taking values and --help as a switch. It calls ParseArgs, and on failure it prints "vireo-tool plan: <error>" followed by kUsage to stderr and returns 2. On --help it writes kUsage to stdout and returns 0. Check and Publish carry near-identical blocks that differ only in the command word. I will move that block into a helper in the shared args code. The helper takes the command name, the usage text, the args, the option table, the parsed output and an exit-code out-parameter. It returns false when the caller should stop and return that code. The alternative is having the helper exit the process directly. I avoid that because the subcommands return their exit codes as ints.

I am also renaming OptionSpec to OptionTable, which touches ParseArgs and every caller. Plan keeps its own later checks unchanged: one positional argument and --install are still required. The local `error` string stays for those later checks. Tests should pin exit code 2 with the "vireo-tool plan:" prefix on an unknown option. They should also check that --help goes to stdout with exit code 0, and that a repeated non-repeatable option is still rejected.